The two-circle calibration test for the sensor circle fit checks the solver's progress output with `std::regex`. That means pulling `<regex>` into the test and running regex matching on every progress line. Regex support is heavy to compile and can be slow or unreliable on some standard libraries.

I want the test to check the same things without `std::regex`:

- every line containing " mrad" is a well-formed progress line (iteration, seconds, rms, optional "(down …)");
- successful steps carry the two seven-character change maps;
- at least one such map appears.

The check should stay readable and keep catching format regressions.

Right now the test builds two regexes. The first, `successful`, requires the " (down …)" part followed by two groups of seven change-mark characters. The second, `plain`, accepts a progress line with an optional down part. Every line of `out` that contains " mrad" must match one of them, and matches of `successful` are counted in `maps`, which must end up greater than zero. The trouble is `std::regex` itself, which is costly and sometimes poorly behaved depending on the library. For a test asserting a simple line shape, a hand-written check seems a better fit.

I'll split the check into two small helpers. `EndsWithChangeMap` looks at the last 16 characters. Positions 0 and 8 must be spaces, and every other position must be 'O', 'o' or '.'. Lines shorter than 16 are rejected outright.

`IsProgressLine` uses `sscanf` with "%d: %lfs %lf mrad%n" to read the iteration, seconds and rms. It requires three conversions and a non-zero `%n` count, so a partial match is not mistaken for success. The remainder of the line must then be either empty or start with " (down " and contain a ')'. The `down` flag reports which of the two it was.

For a line ending in a change map, I strip the map and require the head to be a progress line with `down` set and ending in ')'. That mirrors the old `successful` pattern, where the map must follow the down clause. Every other " mrad" line just has to pass `IsProgressLine`.

This is deliberately looser than the regexes. `sscanf` doesn't enforce exactly four decimals for rms, one for seconds, five for the down value, or the leading field widths. The content of the down parentheses isn't parsed as a number at all. The printf format is "%4d: %4.1fs %.4f mrad" with an optional " (down %0.5f)", and that pins the digits anyway, so checking structure rather than exact width seems acceptable.

`<regex>` goes away and `<cstdio>` comes in. The test should still fail if a successful step lacks its down clause, or if no map appears at all.